When the settings file's path holds a FIFO, socket or device instead of an ordinary file, the program mishandles it. Opening a FIFO waits for a writer, which can hang startup indefinitely. On exit, saving replaces the special file with an ordinary one.

Instead, the program should start on default settings, tell the user once that the settings file is not a regular file, and leave that file untouched at exit.

Separately, the table of settings should build on compilers that reject the address of a field of a global object as a template argument.

Today `LoadSettings` builds a `TIniFile` on `SettingsFileName()` and visits every row of `SettingRows()`, reading each value and bringing it into range. `SaveSettings` returns early only when `FClosed` is set; otherwise it builds a `TIniFile` and writes every row. Neither checks what kind of file sits at the path. The new `TIniFile` tests state the consequences. A FIFO would hold the start waiting for a writer, and a save would put an ordinary file in its place. A link to a FIFO behaves the same way, so the check has to look through links.

On the reading side, `TIniFile` should treat a special file as empty, so each row falls back to its default as it does for a missing file. It should also expose `NotRegular()`. `LoadSettings` then only needs to turn that flag into one message. I raise it by throwing a `SystemError` inside `RunHandler`, so it takes the same path as other errors the window reports. The message carries the path through `QDir::toNativeSeparators`.

I prefer this to making the `TIniFile` constructor throw. A throwing constructor would abort the loop over the rows, and the window would start with whatever the fields held, not with defaults. Keeping the read silent and reporting once lets the usual range clamping still run on every value.

On the saving side, the tests show `UpdateFile` on a special file throws `SystemError` and leaves the FIFO as it is. Left alone, the program would give the user a second message at exit about a problem the start already reported. So `SaveSettings` returns early when `IsNonRegularFile(SettingsFileName())` is true, next to the `FClosed` check. I check the path again rather than remembering the flag from the load, because the file may change while the program runs. Whether `IsNonRegularFile` follows links and treats a missing path as regular still needs a look in its source. A missing file must still save normally, and the `unreadableFileReadsAsEmpty` test already asserts that such files are not `NotRegular`.

The second concern is the `Kept` rows that take `&VerseList.Position`, `&VerseList.Randomly` and `&HintX.Enable` as template arguments. Some compilers refuse the address of a subobject there. I add a `Kept` overload that takes the object and the pointer to member separately, as `auto*` and `auto` parameters, and reads and writes `(*Object).*Member`. Deduction with `auto` keeps the call sites short, such as `Kept<bool, &HintClick, &THint::Enable>`.

For the same portability reason, I replace `Constant<20.0>` and `Constant<double(DefaultOpacity)>` with plain lambdas. I infer that floating-point template arguments are probably just as uneven across compilers. The int and bool uses of `Constant` stay as they are.

Beyond the `TIniFile` tests for a FIFO and a link to one, a test on the form is worth adding if the harness allows it. It should put a FIFO at the settings path and check three things: loading returns with default values, exactly one error is reported, and after `SaveSettings` the path is still a FIFO with no extra file beside it.